The formula pass misbehaves in two ways. A formula mark whose partner sits on a later line is paired anyway, so one forgotten "$$" swallows text across line breaks and throws off every formula after it. A formula must stay on a single line, and an unpaired mark should remain plain text. Separately, in a partial derivative written as dp(expression, variables), the partial sign lands inside the expression instead of between the variables.

The pass currently looks for the closing "$$" anywhere after the opening one, so a line break does not stop it. I want the search for a partner to end at the "\r" of the current line. If there is no partner before that, the mark stays literal text, and scanning resumes on the next line so that the marks there pair among themselves. A few cases should pin this down. "price $$ forgotten\r$$a$$ x" keeps the first mark as text and still converts "$$a$$". "$$a\rb+c$$" stays untouched. "x $$a\r$$b+c$$ y" converts only the formula on the second line. The existing case where a "$" right after the opening mark belongs to the formula has to keep working.

For dp, the postfix form today puts the partial sign into the first argument, so dp(x*y,x) becomes x,\xB6,*,y,*,x,dp(1;2). The sign belongs between the variables of differentiation, the second argument. dp(f,x*y) should give f,x,\xB6,*,y,*,dp(1;2), and dp(x*y,x) should give plain x,y,*,x,dp(1;2). The differentiation step reads this form, so it should accept and echo the sign between the variables, and its own tests need a look to confirm they agree.